A preferences file cut short at the end of a line is currently read as whole. A crash or full disk during a write can leave such a file. Whatever the lost lines held, such as a player profile's id or name, disappears silently at the next write. Files cut in the middle of a line, and empty files, are already caught. Files cut cleanly between lines are not.

I want every file the program writes to be recognisable as complete or cut, at any byte. Files written by older builds should still load as they stand. An older build that rewrites a new file should not break this.

Today `WhyNotWhole` gives up on a file in only a few cases. When a whole-file test is installed, it returns ENODATA for blank text and EBADMSG when the last character is not a newline. Otherwise it hands the parsed data to that test. `Parse` files every `key=value` line into the `values` map and everything else into `otherLines`. `Serialise` writes the other lines and then the sorted values, with nothing marking where the file begins or ends. So a text cut right after any newline looks exactly like a shorter whole file. The test callback has no way to know what is missing.

My fix is to frame the file. `Serialise` will open with a first line and end with a closing line. `Parse` will record whether the first line was seen (`bAnnounced`) and whether the last line it read was the closing one (`bClosed`). `bClosed` is reset by any later line, including unparseable ones, so only a true final closing line counts. `WhyNotWhole` then reports EBADMSG when the file is announced but not closed. Neither marker goes into `values`, so callers never see them as preferences.

I considered a closing line alone, but it cannot tell an older file from a cut new one. That is why the first line is needed: it announces that a closing line must follow. A length or checksum header would break as soon as an older build rewrites the file. Instead, both markers are ordinary `key=value` lines. Their keys start with '!' and '~', which sort before and after ordinary keys. An older writer keeps them as values and writes them back sorted, which still leaves the closing line last. I compare keys after `Unescape`, the same way values are keyed.

There are several edge cases. If a file is cut inside or just after the first line, no value is left. `HoldsAKnownKey` would then call it a foreign file, when it is really ours and cut. So it must accept any text that is announced, or that is a prefix of the first line. Separately, `Serialise` must return an empty string when there is nothing to hold. Otherwise an empty profile would produce a file made only of markers, and the writer is meant to leave no empty file. Files without the first line skip the new check entirely and are read as before.

The header comments for `Profile_WholeFileFn` and `CProfileData` need to describe the new rule and the two flags. Existing tests that compare exact file text or count lines will need the two extra lines. A new test should write a few values and check the exact framed text. It should check that neither marker exists as a preference. It should cut the text at the end of every line and expect EBADMSG, except for the uncut file. It should also confirm that the same content without markers still reads as whole.